Some callers know an item only by its ID and have no answer text to extract fields from. They still need a row with the ID and the item page link, built the same way the extraction path builds them. Expose that minimal row so callers need not copy the logic.

Right now ExtractItem returns nullopt when `pieces` is empty. Otherwise it builds an ItemRecord inline, sets col::ItemId from `itemId` and col::ItemPage from endpoints::ItemPageUrl(config, itemId), and then runs the Extractor scan over it. That inline seed is the only place this base row is made. Code that has an ID but nothing to scan (probably a failed or empty fetch) would have to repeat those two assignments, and the copies could drift if the page URL logic changes.

I'll pull the seed out into a function that takes the ID and the ServiceConfig, declare it in the header with a short comment, and have ExtractItem start from it. Extraction behaviour stays the same. The empty-pieces case still returns nullopt, since callers can now ask for the bare row themselves. Call sites that want a fallback row still need to be found and switched over. A test should check that the bare row holds exactly the ID and the page URL for a given config, and that ExtractItem's output still starts with those same two fields.